The frame-library test that damages a compiled frame's pixels does not check what it claims to. At 16-bit display depth, the test helper that snapshots a frame copies width × height × 4 bytes, whatever the frame's depth or row pitch, so two snapshots can be compared wrongly. The test also loads through a path whose coded pixels could expose the damage on their own. The test should show that only the file's seal catches damaged plain pixels, and snapshots should match the real pixel buffer.

Today ShownOf records width, height, depth and position, then copies GetWidth() × GetHeight() × 4 bytes from GetPixels(). The factor of 4 assumes 32-bit pixels and rows packed exactly to the width. ADamagedCompiledFrameIsCompiledAgain runs under DisplayDepth(16), and the comment on LoadPlain says a load by name gives 32 bits, which no longer matches the depth the frame is loaded at. At 16 bits the copy covers more than the pixel data. If the pitch differs from the width, the copy also misses row padding or spans the wrong range. Either way, an equality check between two snapshots is not trustworthy. I will size the copy as GetPitch() × GetHeight() × (GetBitsPerPixel() / 8). This probably assumes the pitch is counted in pixels; that is worth confirming against CFrame. I will also make LoadPlain's comment say it loads at the display depth.

The damage test zeroes in on one failure: a compiled .frm16 whose layout is intact and whose timestamp matches the sheet, but whose pixel bytes are overwritten with 0x5A. LoadThroughLibrary probably yields a run-length coded frame. With coded pixels, the overwritten bytes could break the codes and be rejected for that reason, so a pass would not prove the seal did its job. A plain load has no codes that could be found wrong. If the damaged frame comes back equal to a fresh one, only the seal can have forced the recompile. So I will switch both the reference load and the load after damage to LoadPlain, and extend the test comment to say why.

The test should still pin down two things. The reload must equal the fresh snapshot byte for byte over the real buffer size. The compiled file's bytes must differ from the damaged ones, which shows the file was rewritten. Other callers of ShownOf may be affected by the new copy size, so they need a look for tests that relied on the old ×4 size.